Several one-line function bodies in this file, such as before_fork, after_fork and LiveMappings::Guard::add, do not match how the rest of the codebase is now formatted. Bring them into line with the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now before_fork, after_fork and LiveMappings::Guard::add each put the whole body on the same line as the signature. The sibling files are being reflowed the same way: the thread pool's destructor, its fork handlers and global_pool, and the test helper is_live all get expanded. This looks like a change in the formatter settings, probably one that stops short functions from staying on a single line. The cleanest fix is to run the formatter over this file too, not to hand-edit it or carve out exceptions. Otherwise the next formatting run keeps churning this file, or a formatting check fails on it.

Only whitespace and line breaks should change. The pthread_atfork registration with before_fork and after_fork, the noexcept specifiers, the mutex lock and unlock calls, and the increment of registry().views[id] all have to stay exactly as they are. No new test is needed. The existing fork and live-mapping tests should keep passing, and a formatter check run across the project should report nothing.